When analysis files for a clip cannot be written because the chosen temporary folder accepts no files, the "analysis_not_written" warning and the job's final progress repeat a raw file-level error. Users need to hear that their temporary folder cannot be written, named as they chose it, so they know to fix the folder.

Right now, when writing the feature, peaks or rms file fails in ClipWork, the write error text goes straight into tally.not_written. That text becomes the reason in the "media:warning" with code "analysis_not_written", in the last "prog.analysisNotWritten" progress, and in `not_written`. For a folder that takes no file, that reason points at a file the program made, which the user cannot act on. I plan to pass the temp folder and the error through temp_folder_failure, the helper from corrected_audio.hpp, so analysis words this failure the same way the corrected-audio path probably does. When it recognises a folder problem I use its text, otherwise I keep the raw error. I am not adding a separate wording just for analysis.

The comment on run_prepare needs to list this second kind of reason, "the temporary folder cannot be written: {folder}", with the folder as the user chose it, next to the full-disk text. Tests should make the temp folder unwritable and check the reason in the warning, the progress and `not_written`. They should also check that a full disk still gives "No space left on device: {folder}" and that other errors pass through unchanged.